The preset menu stops listing folders after a small fixed number, so a factory library made of many small packs (dozens of artists with several packs each) is cut off partway, and the user's own presets that sort after it vanish from the menu and from the previous/next steps. A whole real library should always be listed. At the same time, a link inside the presets folder that points back to it, to a folder holding it (the root, the home, Documents), or to a huge non-library tree must not repeat the menu inside itself or stall the window.

Today the scan walks juce::File objects: scanFolder recurses up to maxFolderDepth of 16, stops once maxScannedFolders (256) folders are in scannedFolders, and addPresetItems fills the menu up to maxPresetItems of 5000. The folder bound of 256 was chosen so that a link to the root or to /proc/self costs little, but it is far below what a genuine library needs: 30 artists with 10 packs each is already over 300 folders. So the folder bound hits before the preset bound, and everything sorted after the library is lost.

Simply raising the constant is the obvious fix the code suggests, but then a link to the root or the home would run the scan through the whole disk, and it would also list the presets folder again inside itself. So I want two things together. First, set maxScannedFolders to 4 * maxPresetItems, on the argument that a library would need four folders of its own per preset to reach it, so on any real library the preset bound always comes first; the folder bound becomes only a last guard against non-library trees. Second, refuse to follow a link whose canonical target is the presets folder or one of its ancestors, which is why I keep canonicalPresetsFolder and need isHoldingPresetsFolder. That requires knowing where each folder really is, so scanFolder will take an open descriptor plus both a listed path and a canonical path. Scanning up to 20000 folders through juce::File with a stat per entry is wasteful, so a private Listing reads each folder once via fdopendir/readdir, trusting d_type and only calling fstatat when the kind is unknown or a link must be resolved. Names that are not UTF-8 get skipped because a juce::String cannot hold them. Sorting stays natural with a case tiebreak.

Edge cases: links written as "/", "/.", "..", the presets folder itself, home and Documents must all be skipped, while /proc/self is followed and stays bounded. Tests should pin that a 300-pack library plus a user preset lists all 301 presets with stepping reaching the last, and that ancestor links are not followed while the real presets remain listed.